The rendering tests carry more scaffolding than they need. A test-only camera type exists just so one test can park the view behind Saturn and at the sun's far-plane edge, even though the god camera can be pointed anywhere already. That test also re-checks the score against the console's goodie lines, which is not what it is about, and the shadow-map read-back sizes its buffer more verbosely than needed. The wanted outcome is a leaner test that drives every viewpoint through the god camera and keeps the same sun-chain and flare expectations.

Today the lap test switches to the god camera with F6, aims it at the sun by computing a normalized direction from `god.position` to the sun's centre, and sets `pitch` from its y component and a `sunYaw` from `atan2` of x and z. It then sweeps three yaw offsets through a `turn` helper. For the Saturn-occlusion case and the two far-plane cases it toggles F6 back off and installs `FixedCamera` instances as `state.activeCamera`. The fixture header declares that camera class only for this purpose, and I want it gone.

The god camera can already express both viewpoints, because all a fixed camera does is place an eye and look at a target. So I fold the existing aiming arithmetic into an `aim(eye, target)` lambda. It sets `god.position`, derives pitch with `asin` of the normalized direction's y, and hands the `atan2` yaw to `turn`, which also calls `fly` with the cursor centred and zero time so the camera settles without drifting. The first use aims from the current position at the sun, and `sunYaw` is then read back from `god.yaw` rather than computed separately, so the sweep stays relative to the same heading. Without the F6 toggle back off, the Saturn shot and the far-plane shots become `aim(-0.42f * sun.centre, sun.centre)` and `aim(sun.centre - distance * dir, sun.centre)`, with the same eye and target expressions as before. The comment above the block grows to name all the viewpoints, since the god camera now covers them.

There are edge cases to watch. Pitch from `asin` is only valid because the direction is normalized first, and that normalization stays. The far-plane distance of 200 plus the sun's radius times one plus `beyond` has to keep its exact meaning: at -0.002 the sphere reaches in by a rounding error and `sunChain` must be true, and at 0.05 it must be false. `state.godMode` is still forced false so the hidden window's cursor does not steer the camera between frames. Because the F6 toggle back off no longer happens, the god camera stays active through the rest of the test. I still need to look at whether anything later in the test assumed the game camera was back in place.

I drop the goodie-line count that compares `state.score` against ten times the number of "Goodie Collected - 10 Points!" lines. The test is about cached frames matching fully drawn frames, and scoring is a separate concern, probably better covered by a gameplay test. The captured stdout is still needed so it can be dumped to stderr on failure, and the comment naming what it holds can stay.

In `shadowMap` I size the read-back vector as `static_cast<size_t>(size.x * size.y)`. The product is taken in int, but the depth map is a modest texture, so overflow is not a realistic concern here, and the shorter form matches how the reference-frame code sizes its pixel buffers.

The other test files get the same kind of trimming, and the fixture header loses `FixedCamera` and its camera include. Its out-of-line constructor probably lives in the fixture's source and has to go too, or the build will still try to compile it. The assertions that matter stay as they are: `sunChain` true with the rim on screen, a non-black flare, `sunChain` true with the flare black behind Saturn, and the far-plane pair split on the sign of `beyond`. Live GL objects and `glGetError` must still show no leaks and no errors.